Incoming chat frames are decoded inside the same code that acts on them. The parsing of raw bytes from a contact can't be exercised or fuzzed apart from the conversation window, sounds and transfers. Decoding should stand alone and be testable on its own. What each frame does must stay the same.

Today ArriveeDonnees::Une switches on trame.balise and handles each frame itself. It converts bytes with Ansi::DepuisAnsi for LOG and PSE, and for TXT, DEM, STA and TAP it passes the raw QByteArray to RecuTexte, RecuOffre, RecuStatut and RecuFrappe, which parse it themselves. Parsing and UI work are tangled, so a fuzz harness would need the whole Ovan object. I plan to move the decoding into a DecodeurTrames member that emits typed signals. These are connecte, pseudoChange, message with police, couleur, style and text, statut, frappe, offre, reponse, annulation and attentePseudo. The handlers then take decoded values: RecuTexte gets the indices and a QString, RecuStatut and RecuFrappe get a bool, and RecuOffre goes away because the offer goes straight to Transfert.

The connections are direct and run synchronously inside Une. That keeps the ordering promise: trameTraitee is still emitted after the frame is handled. Transfert has to be looked up inside the lambdas when a frame arrives, because it is probably built after this object. A fuzz test should check several things on decoded output. Decoded texts must round-trip to the same bytes through VersAnsi. Indices must stay single digits. Offer names must hold no backslash, and sizes must stay bounded. Frames must come out the same however a stream below the tail limit is cut into reads.